The motion-2x kernel tests and the reference code they compare against call the vpp primitives as if those calls could not fail. They throw away the result of the phase-image, global-shift, median, Gaussian, motion-cost, motion-average and copy calls, and of the kernel call itself. If one of these refuses its arguments, the reference quietly builds on sentinel-filled or stale images, and a failing test then points at the wrong place, or a broken setup passes unnoticed. Every such result should be checked against the value that call is known to return on success.

Today the test helper `estimate` and `referenceMotion2x` call `makePhaseImage_8u`, `globalShiftB_8u`, `medianSep3x3_8u`, `motionCost2_8u`, `motionCost3_8u`, `motionAverage_8uP3`, `copyImage_8u` and `gauss9_8u_tmp` as plain statements. The tiling test calls `motion2xKernel_8uP3` the same way. Every status is dropped. The reference is built step by step out of these calls. The outputs are pre-filled with `kSentinel`, and `gx`/`gy` start at zero. So a call that refuses leaves sentinel pixels or a zero shift behind. The comparison then fails much later, far from the cause, or matches the kernel by chance when the kernel refuses in the same way.

The kernel sources are moving the same direction. There the cost, average, copy and phase-image calls are wrapped in `assuredOk` and `assuredDone`, and on the rejection path the copy goes through `sameEitherWay`. Small predicates such as `refines`, `accepted` and `sameSize` gain `[[nodiscard]]`. The project's stance becomes that a status is never silently discarded. The tests should follow the same rule, and not be the one place where results vanish. That probably also keeps them building cleanly if the primitives get `[[nodiscard]]` themselves, which I still need to check.

In a test I don't want the kernel's helpers. An `EXPECT_EQ` against the expected value records a readable failure that names the call, and the reference keeps running so that later mismatches still show. An `ASSERT_*` would abort the helper. It also would only return from the void-returning lambdas such as `keep` and `halfCandidate`, not stop the reference. Non-fatal expectations are the right choice here.

I have to be careful about the success value, because the primitives don't share one convention. The cost, average and copy calls report `vpp::kOk`. `makePhaseImage_8u`, `globalShiftB_8u`, `medianSep3x3_8u` and `gauss9_8u_tmp` report success as 1. The kernel entry point `motion2xKernel_8uP3` returns 0 when it rejects its arguments, and I expect 1 from a run that is accepted. I'll compare each call against its own convention instead of assuming one truthy value for all. I'd rather confirm each of these against the headers than infer it from the kernel code. In the tiling test the kernel runs inside a per-thread lambda. `EXPECT_EQ` from worker threads is fine with gtest on platforms with pthreads, so the check can stay where the call is.

Edge cases are few. The reference sizes `cost`, `scratch`, `A`, `D` and `cand` to the inner window and the outputs to the full frame, so every call should succeed on the test inputs. The point is to make a future change in a primitive's argument checks visible at once. For the global shift, a refusal would leave the zero-initialised `gx`/`gy`. Checking its status separates "no motion found" from "call refused". The call that passes `&A, &D` by pointer is checked just like the reference-style calls.

The sibling di5 test gets the same treatment, `copyPlanar_8u` and `median_8u_tmp` included. Its kernel invocation in the tiling test should be checked too. The sentinel-based tests that exercise rejection remain unaffected, since those rely on the kernel's return of 0 and the centre-copy behaviour. What these tests should pin down is that every reference step returns its documented success code on valid inputs. It also matters that the tiled kernel reports acceptance in every tile on both one and many threads, so that agreement between the runs means real output and not two identical refusals.